The simulator can only write numbers as the shortest exact text or with a set count of significant digits (%g style). Common fine-mapping tools write their LD files in fixed notation with a set number of decimals, such as "0.012346". We cannot produce files that look like theirs. Users should be able to ask for fixed notation through --digits and --ld-digits, with values that round to zero written as a plain zero and never with a minus sign.

Today putNumber either calls to_chars with no precision (digits 0, shortest round-trip) or uses general format with the given digits. The value is set to 0.0 up front to avoid "-0". Negative digits have no meaning. I will let a negative D mean fixed notation with -D decimals. This keeps one integer per option and needs no new flag. In that branch, negative zero needs more care. A value like -1e-9 printed with 6 decimals would come out as "-0.000000". So I zero any value whose magnitude is below half a unit in the last place, 0.5·10^digits. Fixed notation of large doubles can be very long, so the buffer grows from 64 to 400 characters. The comment on formatNumber and the usage text both have to describe the new meaning.

There is a catch in main. ldDigits uses -1 as "not set", and the code falls back to digits when ldDigits is below 0. With negative values now valid, "--ld-digits -6" would be silently ignored. I will track whether the option was given with a separate bool, ldDigitsSet. Tests should pin down that -6 gives "0.012346", that tiny negatives give "0.000000" with no sign, that huge values fit in the buffer, and that --ld-digits with a negative value really reaches the LD writer.